A join cannot say which picture is which. Users who put several photos together for comparison then have to add labels in another program. From the command line they should be able to ask for a caption under each picture: the file name, the name without its extension, or the picture's number, at a chosen text size. This should work side by side and stacked. An unknown caption kind or a text size that is too small should be refused with a clear message, like the other options.

The command-line dry run today reports the output size, one "place" line per picture when it joins several, the quality and the engine with its reason. The error table checks that a bad value stops with exit code 2 and a message naming the option. Captions are coming to the join options: the layout is getting a caption kind and a caption size, and the form gets a matching combo box. So the command line needs tests for a `--captions` choice and a `--caption-size`, and the dry run needs a "caption" line for each picture giving its band and its text.

A caption band lies directly under its picture and is as wide as it. It adds height to the canvas. With size 10 the band is 15 pixels, so two pictures 30 high side by side make a 60x45 output. Stacked with size 6, each band is 9 pixels, and the second picture moves down to y 39, giving 40x78. I also want the text checked: numbering starts at 1, and "stem" drops the extension, so it gives "a" and "b". Drawing text means the pixels are re-encoded, so the engine line should name convert with the reason "captions are drawn". It should not claim any quantisation-table or size-limit reason.

For rejection, I want one row with an unknown kind, "title", to pin the `--captions` message. Another row should use a valid kind, "name", with size 5, so it fails only on `--caption-size`. Together with the stacked case passing at 6, that fixes the lower bound exactly. The implementation still needs a look to confirm the band-height rule holds for other sizes, not just these two.